When closing or replacing a project with unsaved changes, the save prompt shows Qt's stock button labels rather than the program's own wording. The labels don't match the rest of the interface, and tests cannot check them. The prompt should read "Save", "Don't save" and "Cancel" from the program's translations, in both English and Russian. Tests should be able to confirm which button texts a box offered.

Right now report() builds a QMessageBox from the title, text, icon, standard buttons and parent. It sets the default button and calls exec(). A caller has no way to label a standard button itself, so the label is whatever the platform theme supplies. The recorder and batch paths store only title, text, kind and buttons in a ReportRecord, so a test only sees which buttons a box had, never their text. promtedToSave is the caller I care about: Discard should read "Don't save" through tr(), so our own translation controls it.

I'll add a trailing, defaulted parameter to report(). It is a list of pairs mapping a standard button to its text, which keeps every existing call site valid. After the box is built, I look up each listed button with box.button(). If the box has that button, I set its text. A pair whose button isn't in the box is simply skipped. The same list goes into ReportRecord in both the batch and recorder paths, and the friend declarations need the new signature. Keeping the standard buttons means the return value stays a StandardButton, so callers compare answers exactly as before. A test on the save question should check the recorded buttons and the exact three label pairs.